When a counter's Step is below one, or a counter field is left empty at start, the focus has to land on the matching window field. Today each place keeps its own copy of the field-ID arithmetic, and the copies can drift apart. Counter field IDs should be defined once and shared.

When ReadCounterRanges finds a counter with a step below 1, it shows kStepAtLeastOne and focuses kStepFieldBase + kFieldsPerCounter * i, which comes to 1110 + 4i. The start command's empty-field check does the same sum on its own, from 1108 + 4i plus an offset for From, To and Step. The two numbers agree today only because 1110 happens to equal 1108 + 2 and both copies use 4 fields per counter. If the dialog layout changes, one copy could be fixed while the other goes on focusing the wrong control.

I'm moving the layout next to Host as CounterFromId, CounterToId and CounterStepId, all built from the From ID. Here I'll call CounterStepId(i) and drop the local constants. The start command pairs each field with its ID, so it no longer needs an index offset. A test should pin that a step below one for each counter from @a@ to @f@ focuses 1110 + 4i, the same ID the empty-Step check focuses.